Several lines in the launcher end-to-end test and its X11 test helpers run past the column limit the rest of the codebase follows. Some one-line function bodies and `struct stat` initializers also differ from the usual style. The files should be reformatted to match the project's formatting conventions so formatter checks stay clean. Behaviour must not change.

The test that checks the entry receives exactly the arguments after the program name has a case row with a long URL-like argument and its expected output string. That row is too wide, and so is the `startLauncher` call with its two-entry env list. The fix is purely whitespace: break the case row between the argument list and the expected text, and wrap the `startLauncher` arguments onto a continuation line. The string literals stay intact, because splitting or concatenating them would risk changing the asserted text.

The helper file needs matching treatment. One-line bodies like `~Process`, `tempPath` and `fakeAppcorePath` become multi-line. The `spawnProcess` parameters and the `xdotool` argument vector get rewrapped. `struct stat st{}` becomes `struct stat st {}`, which is probably how the formatter treats that brace initializer. There are no semantic edits, so the check is that the existing tests still pass with identical expected strings.